The nm tool's diagnostics, and those of the object-file library it uses, fetch the message context as an unqualified `user_msg_context()`. That only resolves because the name lives where a plain lookup can find it. We want these call sites to name the diagnostics namespace explicitly, so the context, and `diag_remap_severity`, are found through `DIAG`. The code should then keep compiling without relying on an unqualified global name, and nothing users see should change.

In this file, `format_allows` emits three warnings: when dynamic symbols are asked of a QXCOFF file, through the `warn_once` lambda for the cnull and tag-info options on ELF, and when dynamic symbols are asked of an ELF file that is neither executable nor shared. Each one passes an unqualified `user_msg_context()` to `user_msg_warning`. Elsewhere, the `--promote-warnings` handler already spells `DIAG::SEV_WARNING`, so the diagnostics facilities plainly belong to `DIAG`. I am qualifying the context call as `DIAG::user_msg_context()` at every site so that nothing depends on the name being reachable unqualified. The alternative is a file-wide `using namespace DIAG`, which would hide where the name comes from and could collide with OFE names. I am leaving `user_msg_warning` itself unqualified and assume it still resolves as it does now; that is worth confirming.

The same edit has to reach every caller: the ELF section and alias-table readers, `OF_SYMBOL::set_alias_link`, `OBJECT_FILE::open`, the symbol dumper, and the nm driver files. The driver files also take `using namespace OFE` and call `DIAG::diag_remap_severity`. Message text, return values and the warn-once flags stay exactly as they are. A test should check that each warning still appears once, with the same wording.